Reading and altering the database tables currently means uploading the columns and alter scripts, together with a fresh copy of the site's runtime.php, into the site's own PHP folder. That overwrites a file that visitors' pages may be using at that very moment. The table work should run from its own place on the server so the live site's files are never replaced mid-request. Leftovers from that work should also be removed cleanly when the site is taken off the server.

Today readTablePlan calls uploadScript, which puts columns_db.php into t.PHPPath and also uploads runtime.php beside it, replacing the runtime the site is serving. The request then goes to t.URL plus the keyed script. So every table read rewrites runtime.php under the visitors. Rather than skipping the runtime upload, which would leave the script with whatever older runtime happens to be there, I'll give the table scripts a subfolder, corvanta_tables/, with their own runtime copy. A sendTableScript helper makes the folder, ignoring the FTPException that usually just means it already exists, then uploads runtime and script. A clearTableFolder helper deletes the known files and the folder, with failures ignored.

request gains a `folder` argument inserted between t.URL and the keyed script. downloadRecords passes a `folder` through to it, so import_db.php can also be fetched from that folder. Both arguments default to empty, so existing callers keep their URLs. The cleanup in readTablePlan must delete from the subfolder. removeFromServer has to list the four corvanta_tables files among the leftovers and then remove the directory. Whether the alter and import paths use the new helpers still needs a look. A test should pin down that a table read never uploads to the site's own runtime.php, and that the request URL contains the subfolder.